Removing duplicate questions and merging another bank into the open one can report success when nothing was stored. This happens when the final commit fails, for example because another program is holding the bank file. A merge from a file that is not a question bank at all can also look as if it worked. Both tasks should show their failure message whenever the copied rows did not actually end up saved in the bank. The user should never be told the bank was cleaned or merged when it was not.

Today both tasks keep a local `copied` flag that the lambda passed to `WithAttachedBank` sets from its own SQL results. `WithAttachedBank` runs the lambda inside BEGIN and then calls `Commit()`, but `Commit()` returns void and its result is ignored. When `copy` returns true and the COMMIT then fails, the task still sees `copied == true` and skips the failure box. A file that is not a database also attaches without complaint, so the merge path could run against it. `WithAttachedBank` itself returns true even after a rollback, so its return value says nothing about whether data was stored.

The question bank is changing so that `Commit()` reports a failed commit and `WithAttachedBank` returns a `CopyResult` with kNotAttached, kRolledBack or kCommitted. It now also probes `new_db.sqlite_master` to reject non-databases. I want these callers to use that result as the single source of truth. I could keep the captured flag and combine it with the result, but that is redundant, since kCommitted already implies `copy` returned true. So the lambdas just return their boolean, and `copied` becomes `result == kCommitted`. For duplicate removal, `WriteBankTemplate` failing short-circuits the expression, so nothing is attached and the failure box appears, as before.

The edge cases to check are a template that cannot be written, a merge path that is not a bank, a commit that fails while the file is busy, and the duplicate-removal row-count mismatch that triggers a rollback. Tests should assert that each of these produces the failure message and leaves the bank unchanged. Only a real commit should be reported as success. Other callers of `WithAttachedBank`, such as the export code, probably need the same treatment and still need a look.